The metaball effect's source now builds for targets that have no vector kernels, such as the new web backend. On those targets it does not build cleanly: the compiler warns that several file-local constants and a palette helper are unused, and the build treats that as a failure. The file should build without warnings on every target, with or without the vector paths.

Inside the anonymous namespace, kStrength, kBelow, kAbove and IsRedRamp serve only the vector kernels. kBelow and kAbove bound the interval around the float approximation, and IsRedRamp checks for the red ramp palette. The kernels are probably compiled only for processors that have them. On other targets, the web build among them, these names are defined but never referenced. Unused-variable and unused-function warnings then fire, and the build probably treats warnings as errors. kCharges and ExactPixel serve the exact path, so they stay in use everywhere.

I could wrap these definitions in the same preprocessor condition that guards the kernels. But that spreads the condition further and could drift from the real guard. Marking each one [[maybe_unused]] is simpler and cannot go wrong. I will also add a comment explaining that only the vector kernels use these and that other processors have just the exact arithmetic. The thing to check is that a build without the vector kernels compiles warning-free while the vector builds stay unchanged.